On first use of the answer-phone edition, the fax/device setup window opens with the first device preselected. That device is already the line in use. Pressing Ok without changing anything still asks the user to restart the program, because no device had been stored yet. The restart prompt should appear only when the user actually picks a different line from the one in use.

Right now, when Okbutton_Click runs for edition 11, it compares the stored "answerphonedevice" setting with the chosen device. If they differ, it saves the new value and shows the restart message. On first use nothing is stored, so the comparison is against an empty string. Any selection counts as a change, even though the combo box defaults to the first device and the line already runs on that device. Comparing against the setting is the wrong baseline. What matters is the line as it is in use when the window opens.

So in the constructor I'll record the combo's current text into a new member, m_answerPhoneDevice, right after selectDevice runs. When nothing is stored, that is the first device. On Ok I always save the device, so the first use still persists the choice, and I show the restart only when the device differs from the recorded one. The member needs declaring in the header. A test should cover two paths. First, the first-use setup with the default pick stores "Simulated Modem 1" and shows no restart. Second, reopening the setup and choosing another line does ask for a restart and saves that line.